Each demo-based test fixture repeats the same setup and teardown: it clears state, pins the clock, creates a Demo, and then resets both afterwards. This boilerplate is easy to get subtly wrong, and wrong ordering can leave the fixed clock set for the next test. Provide shared demo fixture handling so tests like the project-clone test only state what differs, such as the fixed time.

Today TestProyectoClonar derives from testsupport::ModuleTestCase and owns a std::unique_ptr<Demo>. In init() it calls Limpiar(), points rtl::Clock::SetFixed at FAhora, and builds the Demo. In cleanup() it resets the Demo and then clears the fixed clock. The order matters: the clock is fixed before the Demo is constructed, and the Demo is destroyed before the clock is released. Other test classes probably copy this same sequence.

I plan to move it into a demovrx03::DemoTestCase base class with AbrirDemo, which takes options such as .Ahora, and CerrarDemo. The base keeps exactly that ordering, so each test shrinks to one line per slot. I'd rather have an options struct with designated initializers than several overloads, because more knobs will probably be added later. The helpers in this class that used the member `demo` now have to go through whatever accessor the base exposes, and that still needs checking. A test should confirm the clock is unpinned after CerrarDemo and that FAhora is in effect while the Demo is being constructed.